The tests keep two separate fakes for the same thing: the message boxes and file dialogs that the program shows. The shell's fake layer records them one way, while the data-file pass tests use another fake with its own names (messages, selects, nameIn) and its own way of scripting answers. So the same expectation, such as the "Brak zbioru" warning followed by the results-file dialog, reads differently depending on the suite. I want one scripted dialog recorder that both suites share, with the same record fields and the same way of answering, and with every existing expectation kept as it is.

Today the shell's fake layer has its own `boxes`, `fileDialogs` (a list of `FileDialogCall`) and `boxAnswers`, and it scripts file answers through `answerFile`. The data-file pass tests have a different fake. It records `messages` and `selects`, its file-dialog record calls the proposed name `nameIn`, and answers are queued with `answers.push_back({true, path})`. Both fakes stand for the same two interactions, a message box with title, text, icon and buttons, and a file dialog with filter, flags, title and name. The only reason they differ is that they grew up apart.

I will put the dialog recording in a shared support type, `ScriptedUi`, under the tests' support directory. The shell's fake layer will hold one as a member called `dialogs` instead of keeping the lists itself. The pass tests will use the same type directly as `ui`. This means rewriting every use in the shell suites: `layer.boxes` becomes `layer.dialogs.boxes`, `layer.fileDialogs` becomes `layer.dialogs.fileDialogs`, `boxAnswers` moves the same way, and the hardcopy test names the record type `ScriptedUi::FileDialog` instead of `FileDialogCall`. In the pass tests, `messages` becomes `boxes`, `selects` becomes `fileDialogs`, `nameIn` becomes `name`, and pushing answers becomes `answerFile`.

I prefer holding the recorder as a member over making the fake layer derive from it or keeping both fakes in step by hand. The layer does far more than dialogs: `enabled`, `checked`, `status`, `screen`, `calls`, `openedFiles`, `savedImages`. With a member, the dialog state sits in one clearly bounded place, and the pass tests get the recorder without dragging in the whole shell layer. `answerFile` stays callable on the layer, so the scripting calls in the open and hardcopy tests do not change. Probably it forwards to the recorder.

One thing to keep is that the layer still logs each call in `calls` while it hands the recording to `dialogs`. The start-up test still expects the last call to be "WMESSAGEBOX(0,3,1)", and the cancel test still counts `calls + 3`. Cancellation needs care too. The old pass test said "no answer: the dialog is cancelled", relying on an empty answer queue. With the shared recorder I will write `ui.answerFile(std::nullopt)` explicitly, as the shell tests already do. What an unscripted dialog does in the new type still needs a look, because being explicit is clearer either way. The `boxAnswers` flow in the hardcopy test must still work: `{false}` keeps the existing bitmap and `{true}` replaces it.

The renamed fields also make several assertions longer. Where a `<<` diagnostic pushes a line past the width limit, I will wrap it onto its own line without changing what it prints. Other tests that touch these fakes probably need the same rename, so I will search for every use of the old member names rather than trust this set to be complete.

The tests themselves should pin down the same behaviour as before, with nothing loosened. That means the exact filter ids (50004, 50001, 50006, 50008, 50007, and 50003 and 50002 in the passes), the flags, the Polish titles and texts, the icon and buttons values, and the box and dialog counts. If everything passes unchanged apart from the renames, the shared recorder faithfully replaces both old fakes.